When running headless, there is no way to see how far behind the speech each caption arrives. Users judging speed or tuning a setup want an option that prints, after each caption, how long after its speech it landed. Without it, lag is guesswork.

HeadlessOptions::parse walks the arguments after the program name. It sets a boolean for each simple switch such as --list-languages and --list-inputs, then continues to the next argument. usage() documents each option in a two-column list. There is no switch for caption lag today. The flag has to exist in the options struct, be parsed here, and be described in the usage text. That text should say plainly that the timing is printed after each caption.

I add a showLag field to HeadlessOptions with a false default. I parse it the same way as the other no-argument switches, so it takes no value, and I place its usage line with the other output switches before --list-languages. runHeadless hands the value to HeadlessSession through setShowLag. The session code that measures and prints the lag is in another file and still needs a look to confirm the output format. Tests should check that --show-lag sets showLag, that it stays false when the flag is absent, that it combines with other options without raising an error, and that usage() lists it.